When a convert run is stopped abruptly, in a way that cannot wait for the session to finish and print its summary, the totals counted so far are lost. The run's totals should be available from the moment the run starts, so a stop that cannot wait can still report how far the run got.

Today TConvertSessionExecutor::Convert clears FailedItems and SucceededItems, takes the converter's status and prints "Start Convert". It then loops over the items until Stopped. Only at the end does it print the totals, such as records in doubt and records matching no row, followed by "End Convert". Nothing is published while the loop runs, so a stop that cannot wait for that final output has nothing to report. The header comment is meant to say that the run's totals so far are published for such a stop, through a small shared facility in platform/rtl next to UStopSignal.

I mark the start of the run's totals right after the status is obtained and before "Start Convert". That way a stop during the first item already finds a started set of totals and not stale ones from an earlier run. Hooking this into the stop-signal code would tie the two together. A separate include keeps the executor as the one place that knows when a run begins. I still need to check whether the per-item updates and the end of the run feed into the same facility, and whether anything clears it afterwards. I also rewrap the long "Matching No Row" output line, with the text unchanged. A test should pin down that a started run shows totals that were reset at the start and that grow as items finish.